The simulator serves the live-views page only at /MultiCamera. A real camera serves it under its own page name, and a control that works out the camera's address from a page URL only does so when the URL names one of the camera's pages. Loading the live views from the simulator should work the same way.

Right now Simulator::Impl::dispatch maps "/MultiCamera" to multi_camera, and every other unmatched path falls through to later checks. The control that reads the camera's address out of the page URL only recognises URLs that name one of the camera's own pages. So when the live-views page is loaded from the simulator at /MultiCamera, the control cannot find the address. The simplest fix is to also route "/CgiMultiCameraBody", the camera's name for that page, to the same multi_camera handler. I keep /MultiCamera as it is so that existing links and tests still work. A comment beside the route will explain why both names exist.

The page body stays the same under either path, since both call the same handler, though the request it gets carries a different path. Any link in index_page that points to /MultiCamera probably should point to the camera's name now. That needs a look. A test should request /CgiMultiCameraBody and check that it returns the same page as /MultiCamera. It should also check that /MultiCamera still works.